When nothing is queued, the socket poller's run loop still does a full round each time it loops: it posts a round marker, runs it, and then polls once more to see whether the reactor found anything. That is wasted work on every idle turn. An idle round should cost a single check. Busy rounds should keep their fairness: ready handlers run in order, and handlers queued during the round wait until after the sockets.

Right now `SocketPoller::Run` starts each round by clearing `round_marked_`, posting a lambda that sets it, and draining `io_` with `poll_one` until the mark runs. If the only thing counted was the mark, it calls `poll_one` again, because anything the reactor turned up while getting there sits behind the mark, and waiting in `Serve(-1)` would strand it. So even a loop with nothing to do posts a handler and polls at least twice before it reaches `Serve`. The `busy` test, `handled > 1` or a successful extra poll, exists only to make up for the mark being counted.

I want to turn the order around. I call `poll_one` first, and only if it runs something do I post the mark and drain up to it. When nothing is ready, that first look is the whole handler phase. The mark is queued only after a handler has run, when `more` keeps `Serve` from waiting, so no reactor work can get stuck behind it and the extra poll is no longer needed. Whether a handler ran then decides the `Serve` timeout as `more`, together with `again` and `poll_posted_`. If a handler stops `io_`, `poll_one` returns 0, the drain ends, and the `io_.stopped()` check still breaks out of the loop. The comment above the loop has to be updated to match. Tests should check three things: an idle poller reaches a blocking `Serve`, a single ready handler keeps the `Serve` timeout at zero, and a handler reposted by a handler runs after the sockets are served.